When the scanner's state stays the same but its status message changes, for example when the connection manager's note appears or goes away, the status text shown to the user stays stale until the state's next periodic repeat. A changed text should be shown at the next poll, and only once, so the display matches the scanner.

Today `PollScannerStatus` reads the status message only when the state changes, or when `m_nUnchangedPolls` reaches `kRepeatReadyAfter` and the state is repeated. While the unchanged counter is still counting up, it returns early without reading `get_StatusMsg`. A text that changes within one state, such as "Connection Manager is not running." being added to the ready message, therefore waits for the repeat. Lowering the repeat interval would only shorten the wait and would resend the state as well. I would rather read the text on those early-return polls and post it only when it differs from the last text the poll read.

That needs poll-thread state: the last text, held as a `std::optional<std::string>` next to `m_nUnchangedPolls`. A helper posts the text and records it, and the existing post at the end of the poll goes through that helper too. If no text has been read yet, a first read on an early-return poll is stored without being posted. The early-return branch does this only when `toMain` holds, probably meaning the main window is the status window, so another status window receives nothing. The test should set a note and then clear it while the state stays ready. Each change should bring exactly one new text at the next poll, a second poll should add nothing, and the state count should not grow.